The quick reader for JSON order documents walks every string value twice: once to find the closing quote and see whether there is an escape, and again to make sure no control character sits in it. On large files with tens of thousands of payments this second pass is pure overhead on the hottest path of reading. I want each value walked once in the usual case, with the same outcome as today. A raw or escaped control character must still send the document to the thorough way, and plain values and property names must still be accepted unchanged.

Today `Unescaped` scans from behind the opening quote until it meets a quote or a backslash. `StringValue` returns that view when there is no escape and otherwise asks simdjson for `get_string`. Only afterwards does `ReadPlainObject` run `std::any_of` over the finished value to reject any byte below 0x20, because JSON forbids raw control characters and the parser does not check for them. For the common escape-free string, this means the same bytes are read twice, once to find the end and once to look for control characters.

The first scan already touches every byte, so it can also stop at a control character. I plan to rename the helper to `PlainText`, because it now means "plain" in both senses. It stops on a quote, a backslash or anything below 0x20, and yields text only if it stopped on the quote. The comparison has to go through `unsigned char` so that UTF-8 bytes above 0x7F, which are negative where plain `char` is signed, are not taken for control characters. When the scan gives nothing, `StringValue` falls back to `get_string` and checks the unescaped result with `HasControlCharacter`. That covers a raw control character (it lands here because the fast scan refused it) and an escaped one such as `\u0001` after unescaping. `StringValue` then returns an optional, and `ReadPlainObject` simply returns false when it is empty. A value holding a raw control character now pays for a copy through the parser's buffer, but such documents are rejected anyway, so that cost does not matter.

Property names go through the same `PlainText`. A name with a raw control character now gets nothing back and the object is left to the thorough way. Before, such a name would probably just have failed the property lookup, so the result should be the same rejection. I considered keeping the check in `ReadPlainObject` and only reusing the end pointer, but folding it into the scan and the fallback keeps the rule in one place and lets `StringValue` promise clean text. The scan still relies on the document ending in a quote and padding, as before.

Tests should pin these cases:
- A value with a raw tab or newline is refused by the quick reader.
- A value with `\n` or `\u001f` escaped is refused.
- A value with an ordinary escape such as `\"` or `\\` passes with the unescaped text.
- A value with non-ASCII UTF-8 bytes and DEL (0x7F) passes.
- A control character after an escape is caught.
- Ordinary property names still resolve, and a name with a raw control character does not go through the quick reader.